The command-line tool can only run commands that talk to a printer, so there is no way to preview or render output without one attached. Add a `render` command that works with no printer at all, has its own options, and appears in the general help.

Today Run hands every argument list to Parse together with makeBackEnds, so every command is tied to the printer back ends and the global printer options. GeneralHelp lists only what is in kCommands. A render command does not fit that shape. It needs no printer, takes none of the printers' options, and has options of its own. Putting it into kCommands and Parse would pull in back-end setup and global options that mean nothing for rendering.

So I will check whether the first argument is exactly "render" and, if so, pass the remaining arguments and the streams straight to a separate RunRender. That function lives in its own RenderCommand header, which also supplies a help summary that GeneralHelp appends after the kCommands loop. Because the check only looks at the front argument, "render" appearing after a global option falls through to the normal parser. Tests should pin down both cases, confirm that render never calls makeBackEnds, and confirm that the help text includes the render summary.